With the Qt serial port, timing is wrong at low baud rates. A write counts as finished once Qt hands the bytes to the driver, not once they are on the line. The time-out for the device's answer therefore starts early and can expire while the request is still being sent. Reading is also done one byte at a time: a read may wake for every byte and never sees bytes the driver has received but Qt has not yet picked up. Writes should end when the line is idle, and multi-byte answers should be read efficiently without missing their time-outs.

Today `Write` waits with `waitForBytesWritten` until Qt's buffer is empty and then returns true. That only means the kernel has the bytes. At a low baud rate, or when the line is held back, the driver may still need many character times to send them. Callers measure the block interval and the answer's time-out from the end of `Write`, so at slow rates those waits start too early. `ReadByte` is a loop on a `QDeadlineTimer`: if `input_` is empty and the port reports nothing available, it calls `waitForReadyRead` with the time left. After that it calls `Absorb` and takes one byte. Bytes of a longer answer that arrive one by one each go through that wait and wake separately. The loop also trusts `bytesAvailable()`, which only counts what Qt has already read from the descriptor.

For the write side I want a `WaitLineIdle` step that runs after Qt's buffer drains. On Unix it asks the driver through `TIOCOUTQ` how many bytes remain queued and sleeps for that many character times. `CharTime` is computed from the settings: a start bit, the data bits, a parity bit if parity is on, and the stop bits, divided by the baud rate, with the baud clamped to at least 1. If the queue stops shrinking, as under XOFF, polling every character time is pointless. So I add a hold-off that doubles from 1 ms up to 50 ms and resets as soon as the count drops. Each sleep is capped by the deadline's remaining time. An `ioctl` failure or an empty queue counts as idle. Elsewhere the step simply returns true, which keeps the present behaviour. `Write` passes its existing deadline in, so `QDeadlineTimer` moves into the header.

For reading I don't want to grow this loop. I'd rather wrap the port as a `ByteSource` and hand it to the shared `ReadByteGathering` with a `SystemClock`, the expected count and the character time. That function probably decides how long to wait so a batch can gather, the way a UART FIFO hands bytes over in pieces; I still need to check its contract for `Wait::kPending`, `kArrived` and `kNone`. The source serves `input_` first, so XOFF/XON handling in `Absorb` stays in place. If `Absorb` fails, the source remembers it and reports `kNone` from then on.

`ReceivedUnread` covers the gap between the driver and Qt. On Unix a zero-time `poll` on the handle tells me the driver holds bytes. In that case a `waitForReadyRead(0)` pulls them in without sleeping, and a real port error ends the read. On other platforms it answers false and the timed wait proceeds as before.

The caller states how many bytes it expects through `ExpectBytes`, which sets `expected_`. `ReadByte` consumes that value and resets it to 1 on entry, so the hint applies to a single call and cannot leak into later reads. `ExpectBytes` overrides something on `SerialDevice`, so the base interface and the other devices need a look. Since `ClearError` is likely called for every byte, I also make it skip `clearError` when there is no error.

Tests should use the paced pseudo-terminal. They should check three things. At a low baud rate, `Write` returns no earlier than the bytes' line time. An answer's time-out is measured from the end of the write and not before it. A run of expected bytes is returned whole within the time-out, while an absent answer still returns -1 on time.